zip.OpenArchive and zip.CloseArchive do nothing yet: every call fails with the plugin's zip error. Scripts therefore cannot open an archive for reading, for changes, or as a new empty file, and cannot write one back to disk. Both commands should work. OpenArchive takes mode 1005 (read, the default), 1004 (change, creating the file when missing) or 1006 (start empty). CloseArchive either writes or discards the archive, can report progress to an optional script function with userdata, and must report a failed write. A script callback that runs mid-operation must not be able to corrupt an archive.

Both commands are placeholders that return gPlugin.errZip without reading their arguments. The registry of open archives, FindArchive and the "ZIP archive" type handler already exist. What is missing is the code that creates records, links them into gPlugin.registry, and takes them out again. I also need AppendArchive and UnlinkArchive beside FindArchive, since nothing can add to or remove from the list yet.

For OpenArchive I read the file name, the optional mode (default kModeRead, 1005) and a new object id. I map 1004 to ZIP_CREATE and 1006 to ZIP_CREATE | ZIP_TRUNCATE, and return kErrBadValue for any other value before anything is touched. Read mode goes through OpenHostArchive rather than zip_open, probably so that reading uses the host's file access; I should check that helper's failure behaviour. The other modes call zip_open directly because they have to write a real file. A numeric id names exactly one archive, so an existing record with that number is discarded unwritten first. Doing this even when the new open then fails keeps the rule simple: the number never points at a stale archive. For an automatic id I store the record's own address as idHandle and push it back as the result. For a numeric id I return nothing. On open failure I free the record, set the file name as the error argument, and return errOpenArchive.

CloseArchive reads discard from argument 2, checks that argument 3 is a function when present, and treats argument 4 as userdata. The progress callback builds a table with action "CloseArchive", the id (handle or number, as the script gave it), progress as a truncated percentage, and optionally userdata. It then calls the function under the host's in-callback tag. Its return value is ignored, because libzip's progress callback cannot cancel the write. The main danger is re-entry. While zip_close runs, the script might call CloseArchive, OpenArchive or a changing command on the same archive. So I unregister and unlink the record before writing. Any lookup from inside the callback then finds nothing, and I avoid adding a separate "closing" flag. If zip_close fails, I call zip_discard to free the handle and return errZip. libzip replaces the file only on success, so the old file stays intact.

Other commands that call back into the script while an entry of an archive is open need a different tool, because that archive must stay listed during the callback. For them I'm adding a guard list, gPlugin.guards with GuardArchive, ReleaseGuard and ArchiveIsGuarded. A guard lives in the command's stack frame and is linked only around a callback that never raises. Both commands here check ArchiveIsGuarded and fail with errZip, changing nothing, when the target is held. In OpenArchive that check comes before the old record is discarded. PluginState gains the guards field, initialised to null.

Edge cases. An allocation failure in OpenArchive returns kErrNoMemory after an old numbered archive has already been discarded, which matches the stated rule. A CloseArchive on an unknown id returns errNoArchive. The progress state lives on CloseArchive's stack and is only used during zip_close, so its lifetime is enough.

Tests should pin down several things. Each mode's flags and bad-mode rejection. Replacement of a numbered archive, and that the old one is gone even when the new open fails. The handle returned for automatic ids. Discard versus write. A failed write that leaves the file untouched and returns errZip. The progress table's fields, with and without userdata. A callback that tries to close or reopen the same id and fails to find it. Refusal of both commands while a guard holds the record.